Widget creation code across the Motif shell builds its resource lists by hand. Some places use fixed-size Arg arrays with a running counter and repeated XtSetArg/n++ pairs. Others copy the caller's args into a std::vector and push temporary Arg values onto it. The same job is written two ways, takes a lot of space, and fixed arrays can silently overflow when a resource is added. Widget construction should read as a plain list of resources, written one way everywhere, with no behaviour change.

In this file, create_push_button and create_arrow_button each copy the incoming Arg array into a std::vector<Arg>. They then append one more resource, the label string or the arrow direction, through a temporary Arg and XtSetArg before passing data() and size() to the XmCreate call. That pattern is correct, but it is three or four lines of ceremony for one resource. It also differs from the Arg[N]/Cardinal n style used in the menu bar, message window, title label and action bar code. I'm switching all of these over to the shared ResourceArgs helper from resource_args.h. It can be seeded from an existing (args, n) pair, grows with a chainable add(name, value), and exposes data() and size() so the Xm calls stay unchanged. I'm using a growable type rather than a bigger fixed array because the action bar concatenates caller placement with its own attachments, so the final count varies.

Each rewrite must keep order and conditions exactly. In create_push_button, XmNlabelString is added only when the label is non-null, and the XmString is still freed after creation. In create_arrow_button, XmNarrowDirection is set only for ids 46 and 47 (46 right, 47 left). The <vector> include goes away here. The add overloads need to take Widget, XmString, ints and Dimension without losing bits. A test should check that created widgets receive the caller's resources plus the extra ones, in the same order as before.